The colour class on a geometry record is a bare small integer today: 0 for none, 1 for family A, 2 for family B, 3 for other infill. Its meaning lives only in a comment on the field. Every consumer compares against literal numbers: the engine, the plotter and metafile writers, the screen drawing, the legend and layout pictures, and the engine tests. Nothing stops an out-of-range value or a mixed-up number. I want the colour class to be a named, typed value that the compiler checks, with the same four meanings and no change in output.

Right now `GeometryRecord::colourClass` is a `std::uint8_t` defaulting to 0. `BuildGeometry` assigns 1 or 2 for panel rows depending on `IsFamilyA`, 3 for other infill, and picks 1, 2 or 0 for posts and closed-frame bars from the layout. Downstream, the plotter's `pen`, the metafile's `fill` and `RowFillColour`/`StripFillColour` all branch on the same literals. The drawing code tests `record(64).colourClass == 0` to decide between posts and a closed frame. Today `RowFillColour` and `StripFillColour` take an `int` and fall to `default` for anything else. The meaning is spread across files with no single source of truth.

I'll introduce a scoped enum with an explicit `std::uint8_t` base and keep the numeric values 0–3, next to `GeometryRecord`. Keeping the values keeps the record layout and any numeric reasoning intact. A scoped enum rather than named constants means an accidental `int` no longer converts silently, so the compiler flags every site I miss. That covers the `std::optional<QColor>` helpers, the legend bands calling `RowFillColour(2)`/`RowFillColour(1)`, and the layout picture choosing by `layout <= 2`. All of these have to switch to the enumerators.

In the two fill-colour switches I'll drop `default` and list `None` explicitly, returning `std::nullopt` after the switch. That way a future enumerator triggers a missing-case warning instead of quietly yielding no fill. The plotter's `pen` and the metafile's `fill` keep their if-chains. Their behaviour for None is still "keep the previous pen/brush", so the metafile comment should now say that None keeps the previous fill rather than talking about classes outside 1..3. The ternary for posts becomes a nested conditional over `Layout::SidePostsA`/`SidePostsB`, and the closed-frame one chooses FamilyA for `ClosedFrameA`, otherwise FamilyB, as before.

The engine tests compare `colourClass` against integers and will stop compiling once the field is typed, so they should compare against enumerators instead. Those tests cover frame bars being FamilyA, sign type four posts being FamilyA, the top bar being None, row one being FamilyB, and record 61 after sixty marked rows. `EXPECT_EQ` works on a scoped enum. Failure output may just print bytes, which is acceptable. The assertions themselves stay the same, which pins down that output is unchanged.